When a message is accepted by the gateway but the history database is locked by another program for longer than the busy time-out, it must not be lost or sent twice. The user should get a single warning, and the row should land in the history at the next start. If the journal that records messages in flight cannot be written, nothing may be sent at all. A history table from an older layout that lacks the new column must stop the start with a clear message. None of this is covered by tests today.

The compose tab's poslatbClick already writes each message to the send journal before it goes out. Once the gateway accepts it, the journal records that fact, and the tab then tries to store the row in the history. At the end of every press it calls m_context.flushJournal() without condition, to push older unstored messages into the history. What has no test is what happens when the store itself fails. Also untested are a journal that cannot be written and a history table from before the written/messageid layout.

The unconditional flush is probably wrong in the locked-history case. If the store failed because another connection holds the write lock, the journal now contains that very record. Flushing it a moment later in the same press most likely meets the same lock and waits out the busy time-out again. It may also raise a second box on top of the warning already shown. So I capture, before sending starts, whether the journal already held records: a leftOver flag from m_context.journal().records(). I flush only in that case. Whatever this press leaves behind is retried later, at the next press or the next start. I considered suppressing the flush only after a failure in this press. But the cleaner rule is that a press only cleans up what earlier presses left.

There is a second detail in SendJournal::accept. It stores the SentRow passed in, but the record the file holds has its own name and text. After a restart the journal is read back from the file. The in-memory record should therefore look exactly like the one that will be read, so I overwrite the row's name and sms with the record's own fields. That way a flush in this run and a flush after a restart write the same history row.

The tests need the fixture to report a start that does not run. I split start into startOutcome, which returns FormCreate's result. start keeps asserting Run on top of it.

For the locked history I delay the simulated send by 300 ms. After 100 ms a second connection named "locker" begins an IMMEDIATE transaction on zuvelo.db. When the press returns I roll back and remove that connection, so it cannot leak into later tests. The test pins several things. The status panel shows dm.text(6). There is exactly one box, a Warning whose text starts with dm.text(74), and no box mentions dm.text(5). There are no outgoing rows and exactly one sent message. After a fresh start there is one row, expectOneRowPerSentMessage holds, zuvelo.journal is gone, and the message count is still one, so nothing was sent twice.

For an unwritable journal I create a directory named zuvelo.journal. The press must show an Error box starting with dm.text(75), and the simulator must have received no requests. backgroundwork() still reports true, and I pin that too. For the old schema I create outgoing without the messageid column. startOutcome must then return EndProgram, with one box ending in " outgoing.messageid" and no requests sent.